Our test helper can run queries against the database, hold a session open with its locks, or overwrite the file in place. It cannot act as a user's database tool writing alongside us: committing rows one at a time, at a steady pace, and failing at once when it meets a lock instead of waiting. We need that to test how our own writes interfere with an outside writer. It should report how many of its commits succeeded and how many failed, so a test can assert that we never lock it out.

The peer opens the file read-write, sets sqlite3_busy_timeout to 1000 ms, and runs each remaining argument as SQL. The "query" mode prints results, "session" keeps the connection and its locks open until input ends, and "overwrite" copies bytes over the file. None of these models a concurrent writer with no busy timeout. The busy timeout is the problem: it lets a writer silently wait out our locks, so a test could never see that we had blocked it.

I will add a "commits" mode and dispatch it right after opening, before the busy timeout is set, so every lock produces an immediate failure. The third argument becomes an interval in milliseconds, read with atoi. Like "session", it signals with "ready" and runs until its input ends. I will use poll on stdin with the interval as the timeout and loop while poll returns 0, so one call both paces the inserts and notices EOF or any input. Each iteration runs one autocommit insert into keywords (keys) with a distinct value, and counts it as committed or failed depending on whether sqlite3_exec returns SQLITE_OK. When the loop ends, the mode prints "<committed> <failed>" and closes the connection.

Edge cases: poll returning -1 on an interrupted call also ends the loop, which is acceptable for a test helper. The insert assumes the keywords table exists with a keys column, which the tests have to ensure. The usage text and the header comment need to mention the new mode. A test should start the peer, do our own writes while it runs, close its stdin, and assert that the failed count is zero and the committed count is positive.